There is no way to ask the user for a single line of text, such as a shared roster's address or a server password. Opening a shared roster needs that. The prompt should hide a password as it is typed. It should also be scriptable in tests, like the existing file dialogs.

Today Messages can show boxes and open-file dialogs. When scripted, the boxes take queued answers and the dialogs take queued file names, falling back to cancel once none are left. There is nothing for free text. The new File, Open Shared Roster command needs an address, and openRoster needs a password when the server asks for one. I am adding a static askText next to openFileName. It takes a title, a label, a starting text and a secret flag that defaults to false. It returns empty when the user cancels, and callers treat empty as "give up". I am not adding a separate queue for text. When scripted, askText draws from the same queue of scripted file names, so existing tests keep working and one hook covers both.

The header comment on the test hooks has to say that dialogs take the next scripted file name or text. The implementation needs QInputDialog and QLineEdit, using Password echo when secret is set. A test should script an address and a password and check that an empty answer cancels. It should also check that the prompt is recorded like the other dialogs.